When a var() in a property value has extra text beside it, the value is still treated as a whole, valid value of the property. An example is a letter typed right after a var() in the URL field. That text gets written into the stylesheet. It should be refused, with a reason, whenever nothing the var() could stand for makes the whole text valid.

Today isWholeValueOf only returns false when a component is Bad. A var() parses as a deferred value function rather than Bad, so any text with a var() in it passes, even "var(--img)z". The var() decides nothing on its own, but what sits next to it can rule out every reading. So when I count one to three deferred functions, I also ask the syntax program whether some reading fits, using CssSyntaxData::program().partsOf(property, text, {}).fits.

With no substitutions, the existing result stands. That keeps vendor words and functions the grammar cannot read in the browser's hands. I cap the check at three substitutions, because past that there are too many readings to try, and I let those pass too. Tests should show three things: a key typed after a var(), an image-set() or a gradient layer writes nothing and gives a "no address" status; a var() typed whole into an empty field is still written; and a url() modifier survives an address edit.